When an entry from an image set is drawn onto a layer and its alpha plane is fully transparent, the colour bytes must stay exactly as the colour image decoded them. Only the alpha byte should become zero. Normal file loads store such pixels as 0x00808080, but drawing from a set must not. This should hold for both set modes 1 and 2, so scripts that later change alpha still see the right colours.

A file load normalises fully transparent pixels to 0x00808080. The test comment says drawing from a set is not a file load and should not do that: where the alpha sample is 0, that becomes the alpha byte and the colour bytes stay as decoded. The drawing path probably either shares the load's normalisation or reaches it through a common helper. So I need to check how draw_image_set_entry merges the colour and alpha parts, and make sure the set path writes the alpha sample straight into the top byte without touching RGB. I'll keep this separate rather than changing the shared normalisation, since file loads should keep their current behaviour.

The test builds a one-entry set with an 8x6 colour JPEG filled with 90 and an alpha JPEG filled with 0. It installs the set in mode 1 and then mode 2 and draws entry 0 onto the layer node W0/a. It checks that alpha_in_use on the layer record is 1 for mode 1 and 0 for mode 2. Every pixel must have a top byte of 0 and be within 2 of 0x005A5A5A, which allows for JPEG rounding. Running both modes in one loop with reinstalls also checks that the second install replaces the first cleanly.